Views cannot act as drop targets for a drag that runs through the platform's drag loop. The views under the pointer should see that drag as ordinary mouse traffic: moves with entered, inside and exited transits, a leave, and a mouse-up that hands them the dragged message with its drop point, just as an in-process drag gives today. The dropped copy must also let the view reply to whoever started the drag. Separately, every pointer move currently reads the modifier keys, which costs far more than the move itself.

Today a view's native window turns WM_MOUSEMOVE, button and leave messages into framework mouse messages inside BuildMouseEvent. That one function works out the transit, moves a leave's point just outside the bounds, adds "be:view_where", "where", "screen_where", "be:mm c", "buttons" and "clicks", and on a mouse-up takes the current drag message via TakeDraggedMessage. All of this is tied to an incoming native message and its lParam. Once the platform's drag loop owns the mouse, a view under the pointer gets none of those messages, so it never sees the drag or the drop.

I want the drop side to produce exactly the messages a native move would. So I'll split BuildMouseEvent. The field writing becomes AddMouseFields, which takes a view point and writes into any BMessage. The leave-point adjustment becomes ExitForm. A public BuildDragMouseMessage takes a client point, a kind, a transit and the buttons, and builds the same message. A drop target could build its own fields, but then two copies of the coordinate mapping and of the transit rules would drift apart. Sharing the code keeps the native and drag paths identical. For the same reason, setting the cursor moves out of StartTracking into a public ShowCursorOf, and the button translation becomes ButtonsOfMouseKeys. A drop target probably receives the same MK_ key bits.

Each view registers its drop target in ClassWindowProc. The WM_NCCREATE and WM_CREATE cases share one branch, so I register only on WM_CREATE. If creation fails after WM_NCCREATE, nothing is left registered that WM_DESTROY would not revoke. The revoke goes in WindowProc on WM_DESTROY, before the message is delivered, while the handle is still valid. What RegisterFor and RevokeFor do inside still needs a look on their side.

TakeDraggedMessage also changes. It writes into a plain unique_ptr, so both paths can use it. It returns early when HasCurrentDragMessage says there is nothing, which spares building a reader on every ordinary mouse-up. It copies the message with its delivery record kept, the second argument of the BMessage copy, so the receiving view can answer the sender. The drop point is still added as "be:drop pt", and the slot is cleared afterwards.

Modifiers need their own fix. Deliver calls SetCurrentModifiers(CurrentModifiers(false)) for every mouse event, moves included. Reading key state per key on every move is expensive, and drags make many moves. I'll narrow the check to downs, ups and the wheel, and rename the helper TakesModifiers. A change of keys is still reported before the click that reveals it. While I am here, the notification-code constants copied into this file and the window file move behind the shared NotificationWhat, and the unused control-id range goes away. BWindow also needs to stop a late exit from another view stealing fMouseView, and BView gains StartDrag, but those belong to the other files.

Tests should pin down the following. A drag over two views gives entered, inside and exited moves with correct view coordinates, including a scrolled origin. A leave's point lies just outside the bounds. The drop arrives once, with "be:drop pt", and a reply to it reaches the sender. A plain mouse-up with no drag produces no dropped message. A click with a modifier held updates the window's modifiers before the click is handled. Selection and click notifications still map to kNativeSelectionChanged and kNativeClicked.